RulesParam and RulesObject each carry their own copy of the "extra rules" handling. Each keeps three separate maps for string, list and boolean extras, has a local lookup helper, and runs nearly identical loops to fill the maps from the datastore. Only the way the raw value is read from the datastore differs. Because of this duplication the two classes can drift apart when extra-rule behaviour changes. I want one shared place that stores and answers extra-rule queries, and both classes should behave exactly as they do now.

Today RulesParam::initData walks extra.stringRules, extra.listRules and extra.boolRules. Strings come from extractParamValue over the scopes and are stored when found. Lists come from extractParamValues and are stored when it returns true. Booleans are fetched as strings, converted with TARNParam::valueAsBool, and stored only when both steps succeed. getExtraRule clears or falses `out`, then copies the value from the matching map through a local lookupExtra template. RulesObject does the same thing, except it reads with (ds, path) instead of scopes. The helper template and the three member maps are duplicated word for word.

The only real difference is how a key gets resolved, so I'll pull storage and lookup into a value type that is built from the extra definitions and two callables. One callable returns the (value, found) pair for a single string. The other fills a vector and returns success. Each class then passes lambdas that capture its own data source. That keeps the scope logic in RulesParam and the path logic in RulesObject. I prefer this to a shared base class or a virtual "extract" hook, because the classes have no other common interface and this way the constructor stays one plain call. The three getExtraRule overloads then forward to the shared type's get. That type has to keep the reset-on-miss semantics: clear the string, clear the list, set the bool to false. It also has to skip booleans that don't parse. Both headers drop their three maps for one member and include the new header, and RulesParam's header no longer needs <map>.

Tests should cover these cases: a missing rule returns false and leaves `out` reset, an unparsable bool is reported as absent, and an empty list is stored only when extraction says it succeeded.